The RealTransport tests drive the real audio engine. Each test stops the transport from a callback that runs on every pass of the follow loop, and only when a condition becomes true: a wrap is seen, a pass count is reached, or playback reaches the end of the selection. If that condition never arrives, because of an engine bug, a position that never wraps, or a playback that never ends, the test hangs forever and blocks the whole run. A stuck transport should instead fail the test with a clear message after a generous time, and the suite should carry on.

Today each RealTransport test assigns a lambda straight to window.onEvents, and the follow loop calls it on every pass. The record test calls editor.controlStop() only after it sees the position drop below the last one and then pass trklen()/3. The fade test stops on pass 5. The selection-play test never stops anything itself and relies on playback ending. Each of these depends on the engine behaving correctly. If it misbehaves, controlRecord or controlPlay never returns and gtest gives no output at all.

What I want is a shared guard in the fixture. I'll add a helper, onEachPass, which takes the test's step and installs a wrapper into window.onEvents. The wrapper works out a steady_clock deadline of 30 seconds when it is installed. Before the deadline it just runs the step. After the deadline it records ADD_FAILURE with a message that the transport still ran after 30 seconds, and presses Stop itself so the loop can unwind. I use ADD_FAILURE and not a FAIL or ASSERT because the callback is nested inside the transport loop. A fatal assertion would only return from the lambda, and the transport would never be stopped. Calling editor.controlStop() is the same way out the tests already use, so the loop ends the same way it does in a normal run. I use steady_clock because wall-clock jumps must not move the deadline. I could give each test its own timer, but a single helper keeps the three tests identical and means a later test gets the guard for free.

There are edge cases. The deadline is fixed when the callback is installed, just before controlRecord or controlPlay, so any setup time before that doesn't count. Once the deadline passes, the wrapper keeps adding a failure and pressing Stop on every further pass until the loop exits. That is noisy but harmless, and it still ends the run. The step is moved into the wrapper, and it still captures the test's locals by reference. That is fine because the loop runs inside the test body.

Every test that currently assigns window.onEvents has to switch to onEachPass. The file needs <chrono>. Each test's assertions stay as they are. For example, the record test's ASSERT_TRUE(wrapped) will now report a real failure where before it would have hung.